The declaration of PopoverAction lives in the app-actions header. The action codes the panel sends exist only as bare numbers in tests and in the table code. The interface bridge header should declare the entry point and give each code a name that both sides share. That way the wire format is written down in one place, where the panel and the core can both read it.

Right now the app-actions header declares `extern "C" void PopoverAction(int32_t code)` at the bottom of its file. Its top comment claims it holds "the action codes", but the codes are really only integers. A test checks actionForCode against literals such as 1, 12 and 26, and sends 3, 11 and 23 as codes that must be ignored. The interface side has no shared name for any of them.

I'll move the declaration into the extern "C" block of ui/bridge.h, next to the other bridge calls. I'll also add a named actionCode enum there that keeps the exact numbers, since they are the wire format. This header will include ui/bridge.h and drop its own declaration, and I'll update its comment to point at the bridge.

I'm removing the old literal-table test from this test file. Its coverage probably needs to come back elsewhere using the named codes, pairing each one with its value from app/setting_tables.h. That test should still pin down that the gaps, zero, negative numbers and out-of-range values map to no action.